The C++ sources in this part of the framework are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. An `if` and its `else` are sometimes crammed onto one line each, and in other places on separate lines. Some short `case` bodies are spread over three lines while their neighbours sit on one. Reviews and diffs are harder to read than they need to be. I want the window-control code, and the related form, grid and edit sources, brought to one consistent layout. Behaviour must not change at all.

The window-control source currently mixes several layouts. Some lines are long. The bounds check in `Controls` puts its throw on the same line as the condition. `Realign` and `SelectNext` keep a long condition and its action on one line. The loop in `ScrollBy` that shifts every child with `SetBounds` is written as a single long line. `if`/`else` pairs such as the cursor choice in `TrackMouseControl`, the anchor arithmetic in `ApplyAnchors`, and the key-up handling in `DefaultHandler` put each branch on the same line as its keyword. Meanwhile `CM_MOUSELEAVE` and `CM_SHOWHINTCHANGED` spread a one-statement body plus `break` over three lines, while `default: break;` sits on one. This is not a bug. It is drift from hand formatting, and the same drift shows up in the form, grid in-place editor and DB edit sources.

I don't want to tidy this by hand file by file, because that just produces a different set of inconsistencies. I will apply one set of rules mechanically across all of these files, probably through the project's formatter settings. The rules are these. Lines are wrapped at a fixed width. An `if` that has an `else` gets its branches on their own lines. A plain `if` without `else` stays on one line when it fits, which is why the many `if (...) return;` guards are left alone. A short `case` body with its `break` collapses onto the label's line. When a call or declaration has to wrap, its continuation aligns under the opening parenthesis, as with `SendSyntheticKey(...)` and the `QMouseEvent press(...)` construction, or it breaks after the `=` as in the `mapped` computations in the grid editor.

Because this is purely whitespace, the main risk is accidentally changing meaning in unbraced code. In `Dispatch` for `CM_ENABLEDCHANGED`, an unbraced `if (!Enabled())` wraps another `if` that has an init-statement. Moving its body to the next line leaves the nesting intact, and there is no `else` for it to capture. In `ApplyAnchors` the `if`/`else` pairs sit inside braces, so splitting them cannot rebind an `else`. The trailing comment after `n->RunDefault()` in the key-down path has to stay attached to its statement. The switch statements in `WndProc` and `Dispatch` keep every label and fall-through exactly as they were. Only the line breaks around the bodies move.

The same rules must be applied to the other sources that drifted: the popup calendar and DB-grid in-place editor, `TCustomForm` (including expanding the one-line multi-statement cases in `FrameMargins`), and the DB edit helpers such as `ValueAsDate` and `ValueAsNumber`. Other files probably need the same treatment and still need a look. Formatting one file under new rules while leaving its neighbours on the old ones would just recreate the inconsistency.

I considered keeping the longer width and only normalising `if`/`else` and `case` layout. However, the long single-line conditions are exactly what makes these files hard to review side by side. A narrower limit applied everywhere is the simpler rule to keep.

Nothing here should need a behavioural test. The check is that everything compiles and the existing tests pass unchanged, which shows no token moved across a statement boundary. A useful guard is that running the formatter again over these files produces no further changes, so the layout stays pinned and later edits don't drift back.